Tests that drive the in-memory window system have to fill in a whole window event by hand for every click. They also tend to leave out the held-button flag that real window systems report on a mouse press. I want a short way to post a mouse event at a point in a window's client area that matches what the platforms actually deliver.

Right now TMemoryWindowSystem::PostEvent only takes a fully built TWindowEvent and pushes it onto FEvents. A test that needs a click sets Kind, Window, Button, X, Y and Shift itself. It is easy to forget that a real press carries the pressed button's flag in Shift. Code that checks Shift during a press would then act differently under test than on a real platform.

I'll add an overload that takes the kind, the coordinates, a button and an optional window. Defaults are 0, 0, mbLeft and null, so a null window still means the first window created. It builds the event and forwards it to the existing PostEvent. On weMouseDown, Shift comes from a table that maps each button to ssLeft, ssRight or ssMiddle. Every other kind gets an empty shift state. Indexing by Button assumes the enum order is left, right, middle, and that needs a check.

Tests should pin down that a right-button press arrives with ssRight and that a mouse-up arrives with no shift flags.